Writing a terrain out as RWX objects uses at most two threads: one helper builds and formats the next object while the calling thread saves the current one. On a multi-core machine, big conversions are limited by that single helper even though each object can be built independently. I want object building and formatting spread over several workers, with the count chosen by the caller or defaulting to what the machine offers. The files, their contents and the object list must stay exactly as they are now, and cancelling through progress must still leave no object holding a mesh or lines.

Today `WriteAll` runs a two-stage pipeline. It has two `TznLineList` buffers with matching `states` and `produced` flags and one `TznBackgroundJob`. While object i is saved on the calling thread, `ProduceModel` for object i+1 runs on the worker into the other buffer. A `Finish` guard calls `FinishModel` for the saved object. A `Cleanup` guard waits for the worker, swallowing any exception, and finishes whichever object was prepared last. Only one build can run beside the save, so once building costs more than saving, the remaining cores do nothing.

I will generalise the two buffers into a ring of slots, each holding a buffer, a state and a produced flag, and hand the work to an ordered pool. The pool knows the object count, the number of workers and how many objects may be started but not yet released. Its job callback builds object i into slot `i % slots.size()`. The calling thread still saves in order: `Take(i)` waits for object i, `SaveModel` runs if the slot says it produced something, and a guard then calls `FinishModel`, advances `finished`, and gives the slot back with `Release(i)`. Saving stays on one thread on purpose, so the file writes, the `list` lines and `stats` come out in the same order whatever the worker count. I use twice as many slots as workers so every worker has something to build while saving catches up. The limit also caps the memory held in line buffers and keeps the pool from starting object i+slots while object i still owns that slot. An unbounded queue or a thread per object would lose both properties.

Cleanup is the delicate part. If progress asks to stop, or `SaveModel` throws, objects after the current one may already be built or still building. `Stop()` has to wait for running jobs and report how many were started. The cleanup then calls `FinishModel` for every object from `finished` up to that count, so no object keeps a mesh or lines. The per-iteration guard updates `finished` before the slot is released, so an object is never finished twice. The same cleanup runs at normal end, where it should find nothing left. I still need to check whether `Take` rethrows an exception from a job and how `Stop` handles one. The old code swallowed it on cleanup, and the destructor path must not throw.

The `workers` argument counts a value above zero as given and otherwise uses `TznOrderedPool::MachineWorkers()`. The declaration of `WriteAll` and the terrain's `SaveRWX` that calls it need the extra parameter. The benchmark should take a list of worker counts and compare each against the first, and against plain writes.

Running `ProduceModel` for several objects at once means formatting must not share mutable state across threads. The vertex and triangle line code is moving to a `TznRWXLineWriter` created inside each `WriteRWX...` call, which is probably what keeps that per object. Anything else reached from `ProduceModel`, such as the composer and the terra, should be checked to be only read.

Tests should pin down that the output directory is byte-identical for one worker, several workers, and more workers than objects. They should also check that cancelling partway through leaves every object without a mesh or lines and writes no files past the cancel point. Finally, a save that throws must still release all objects.